The cached folder listing used for case-insensitive name lookup only ever grows. When a file is installed, its temporary copy is created and then renamed into place or deleted, but the listing is never told. A lookup can then resolve to a temporary name that no longer exists, or miss the freshly committed name until the folder is read again. The listing should track names that disappear as well as names that appear. When a removal leaves it unable to tell which spelling comes first, it should be read again rather than guess.

Right now FolderNames maps each upper-cased name to a single string: the first spelling in byte order. AddName keeps the smaller of the existing and the new spelling. NoteNewNameInDir patches a kept listing after a change, provided the listing still describes the folder as it was before. It re-stats the folder, drops the entry if the device or inode changed, and otherwise adds the name and remembers the new times. Nothing can take a name away, so the temporary that PrepareFile creates, and that Commit renames or the destructor unlinks, stays in the listing.

Removal is where the map alone falls short. If two files differ only in case and one goes, I can't tell from one string whether the survivor is still first, or whether any survivor is left at all. So I'll store a count next to the first spelling. When a removal takes the count to zero, the entry goes. When the removed name is not the stored first, the first spelling is unaffected. When it is the first and others remain, the next one in byte order is unknown without reading the folder, so RemoveName reports failure and the caller drops the whole kept listing, to be read again on next use. I could keep every spelling in a sorted set instead, but a count is enough for lookups. A removal of a name the listing never had is a no-op.

The function becomes NoteNamesInDir, taking the stat from before plus an optional added and removed name. It removes first and then adds. In Commit the added name is m_name only when nothing was replaced, and the temporary is the removed name. To call it, the installer needs the folder's path, so PreparedFile keeps m_folderPath, set both when following a link and when duplicating the given folder. It stats the folder fd before each create, rename and unlink.

ResolveNameInDir now reads the first spelling from the entry. Tests should check three things. After a commit, the temporary no longer resolves and the installed name does. After an abandoned install, the temporary is gone. Deleting the first of two case-variant names still resolves to the remaining one.